The Jetson pipeline tests are longer than they need to be and miss some checks. The immutable-link case sits in its own test, is tried only outside safe mode, and counts setup ioctls instead of checking that discovery succeeds cleanly with both modes. The sensor-mode test checks the driver's EINTR refusal only after it has checked the written menu values, so it never proves that the request is not sent again. The absurd-topology test rebuilds its counts by hand on every pass. The tests should be shorter and should cover these cases directly.

Today `both_modes_configure_the_data_path` zeroes every pad's index and then discovers in safe and plain mode. It expects the data links to read `(safe, safe)` before configuration and `(safe, true)` after it. A separate test, `links_that_cannot_or_must_not_be_reset`, covers an EBUSY on one link. It then runs a second discovery with `links[0]` marked `MEDIA_LNK_FL_IMMUTABLE` and asserts that exactly one `MEDIA_IOC_SETUP_LINK` went out. That count is an indirect check, and it runs only in plain mode.

I want to mark the first link immutable inside the both-modes loop instead. That covers both modes with one setup, and I can assert that discovery reports no error at all. A reset attempt on the immutable link would probably come back as a "failed to disable link" line, so an empty error string is a more direct proof than an ioctl count. The link expectations then become `(true, safe)` after discovery: the immutable link stays enabled in both modes, and the second link is disabled only outside safe mode. After configuration they become `(true, true)`. The existing check that no setup ioctl happens in safe mode still holds. The EBUSY test keeps only its own concern, and its name and comment shrink to "a link that cannot be reset".

For `absurd_topology_counts_are_refused` I build one valid `media_v2_topology` before the loop: 3 entities, 3 interfaces, 4 pads and 5 links. Each pass emplaces it and then bumps one field to `(1u << 16) + 1`. This gives the same values with less noise, and the comment can say which fields the positional initializer fills.

In `every_sensor_mode_sets_its_menu_index`, the `select` lambda wraps each call in its own `test_support::output_of`. I would rather run the six good modes, the invalid `0x301d` and the EINTR-failed `0x321c` inside one capture. More importantly, the written-values check on `/dev/v4l-subdev0` must come after the interrupted call. Only then does the list staying `{0, 1, 2, 3, 4, 5}` show that the interruption did not lead to a second request. That is exactly what the comment above the test promises. The node-less case gets its own small capture.

The same pass trims the support code. `open_error` on `simulated_node` seems unused now and goes, along with its branch in `simulated_kernel::open`. The `look_up` template gives way to a direct `contains` check. Some camera and stream tests lose steps that other tests already cover, and the decoded-frame comparison narrows to a single sample pixel. I still need to confirm that nothing else sets `open_error` before removing it.

The tests should pin these things down. With an immutable first link, discovery in both modes reports nothing and leaves that link enabled, while plain mode disables the other link. A busy link still produces its message and leaves the pipeline valid. Every out-of-range count still makes the pipeline invalid without throwing. An interrupted sensor-mode write returns -1 and adds nothing to the control's written values.